When the document changes while an asynchronous HTML read is still pending, the stale read should be dropped cleanly. Today the staleness check is made in two places, and the test relies on waiting a fixed time. I want the decision made in one place, so callers only hear about reads that were actually kept. The test should prove the drop deterministically.

In readDocumentHtmlLater's callback, I currently check m_changes against the counter captured when the read was sent, and return early if they differ. I then call keepRead, which repeats the same comparison and silently returns when it fails. The two checks agree today, but the callback only knows that keepRead accepted the read because it has copied keepRead's condition. I'll have keepRead return bool: false when m_changes differs from changesWhenSent, true after it stores m_changesRead, m_lastRead and m_lastKnown. The callback then keeps only its isMarkup check and calls done only if keepRead returns true and there is a receiver. That keeps one source of truth. The header declaration changes to bool and gets a short comment.

The overtaken-read test currently sleeps 300 ms and hopes. Since the page answers in order, a synchronous documentHtml issued after setDocumentHtml implies the earlier read has already come back. So the test should assert that landed stays false, that unchangedDocumentHtml equals the current read, and that it contains the new paragraph.